When a DDE request handler throws, the failure report passed to the `failed` handler can carry garbage instead of the exception's message. The pointer from `what()` outlives the exception. The real error text should reach the failure handler reliably, and nothing may escape the Win32 callback.

Today `Server::Callback` keeps the raw `const char*` from `e.what()` in a local and calls `handlers_.failed(what)` only after the catch block has closed. By then the exception object has been destroyed, and that pointer can dangle into freed memory. So the report either shows the wrong text or reads memory it should not. Moving the call into the catch block would also work, but the call would then have to appear in both catch arms, and the try/catch that guards against the handler throwing would have to be repeated too.

Instead I copy the text into a `std::optional<std::string>` while still inside the handler. I keep the single call site and pass `c_str()`, or nullptr when the exception was not a `std::exception`. The copy itself can throw `bad_alloc`, and no exception may leave the callback, so I wrap the assignment in its own try/catch. When that copy fails, `what` stays empty and the handler still gets called with nullptr. `XTYP_EXECUTE` still returns `DDE_FNOTPROCESSED`. A test should throw from `Dispatch` with a known message and check that the failure handler receives exactly that text.